Documents whose names come close to the file system's name limit can be opened but never saved in place. A name of 251 letters plus ".lzq" fits the 255-byte limit, but saving fails. The saving path uses QSaveFile, which writes beside the target under the target's name plus ".XXXXXX", and that temporary name is too long. Saving should work for every name the folder accepts, including multi-byte letters. It must still replace the target only when every byte was written. It should follow links, keep the existing file's permissions, refuse files that may not be written, and leave nothing behind when cancelled or failed.

Today saving goes through QSaveFile and then CommitSaveFile, which commits only when every byte reached the disk. QSaveFile makes its temporary file by appending ".XXXXXX" to the target's name. If the name already takes nearly the whole limit, that name is longer than the folder allows, so creating it fails and the document cannot be saved where it lies. QSaveFile has no option to shorten that name. Its direct-write fallback would write into the target itself and lose the all-or-nothing replacement, so I don't want to lean on it.

I'll write a QFile subclass, SaveFile, that does the same job itself. In open I first try an unnamed file in the target's folder with O_TMPFILE, so a killed save leaves nothing behind. At commit I give that file a temporary name with linkat through /proc/self/fd. If that returns ENOENT, I try again by the descriptor with AT_EMPTY_PATH. Then I rename it over the target. Where the file system has no unnamed files, CreateNamed opens a named file with O_EXCL instead. In both cases the name comes from a six-letter random suffix, with up to 100 tries on EEXIST.

The key piece is the static TemporaryName. It takes the target's file name plus "." and the suffix, and chops letters from the end of the target's name until the encoded bytes fit NameMax. When it chops, it drops a whole surrogate pair so a four-byte letter is never split. NameMax comes from pathconf on the folder, or 255 when the system reports nothing.

There are several edge cases in open:
- Only WriteOnly is accepted. Adding ReadOnly, Append, NewOnly or ExistingOnly gives EINVAL.
- A directory target gives EISDIR.
- An existing file that may not be written gives EACCES rather than being replaced.
Symlinks are followed to the final file, up to a depth of 126. If the chain is deeper, the target itself is used.
- When a file already exists, the new one starts at mode 0600, so nobody reads it before fchmod copies the old mode. A brand-new file starts at 0666.

In commit, fsync's EINVAL is tolerated for file systems that cannot sync. Any failure, or an earlier cancelWriting, discards the temporary name, and the destructor discards too. I also record a FileStamp from the descriptor before the rename. Afterwards I prefer the stamp read at the target when its device and inode match, because the rename may change what the system notes for the file.

The header needs the class declaration, with targetName and writtenStamp. It also needs an inline CommitSaveFile overload for SaveFile, so call sites can switch types without other edits. Which callers should move from QSaveFile still needs a look.

Tests should pin down the following:
- Saving a new file and then saving again in place both work for a short name, for 251 letters, for the whole 255-byte limit, for two-byte letters up to the limit, and for four-byte letters at the cut point.
- After each save, the folder holds only the target.
- TemporaryName keeps the start of the target's name, never cuts a letter in half, and stays within NameMax.
- Links are followed, permissions are kept, and a cancelled or failed save leaves the target unchanged.